The contact import dialog's constructor has grown into one long block. It builds the file strip, the CSV column panel, the preview grid and the buttons, then wires the hints. On top of that, the preview grid is set up by hand: a bare table view, a separate model, and a dozen lines of view settings plus column widths that other export grids in the program already share. The constructor should read as a short outline of the window, each area built on its own, and the preview should use the shared export grid. The dialog should look and behave exactly as it does now.

Right now the ContactImportWindow constructor does everything in sequence. It makes the shpFile frame with the Sfoglia button and lblFile. It builds panColonne with its scroll area and hides it. It builds the preview column: lblConteggi, a QTableView for grdSchede, and lblScartate. It lays out Importa and Annulla. Only then does it register hint backgrounds, set the ready text, fill the model with empty rows, focus Sfoglia, fix the size at 1240 by 640, and call Keyboard::setUpWindow. The grid takes an ExportGridModel built in the initializer list from gridColumns(). The constructor then sets alternating rows, no edit triggers, row selection, and no Tab navigation, hides the vertical header, turns off header highlighting and word wrap, and applies each column's width.

Two things make this hard to work with. The constructor is too long to read as the window's shape. And the grid setup copies what an export preview grid always needs. There is an ExportGridWidget in printing/export_grid_widget.h. I will check it, but it probably wraps the model and the view together with these settings and takes the columns in its constructor. If so, the window only needs to give it gridColumns() and its object and accessible names.

I'll follow the pattern of the other windows in this set, RegisterMenuWindow and LabelStockWindow. Each area gets a private builder: buildFileStrip and buildColumnPanel return QWidget*, and buildPreview and buildButtons return QLayout*. The constructor assembles them in the same order and with the same margins as before: 10,10,10,6 on the body, and the preview taking stretch 1. Because the builders assign the members (m_panColonne, m_grdSchede, m_btnSfoglia and the rest), the hint background list and the focus call still work afterwards. The constructor keeps shpFile as a local from the builder's return value, because it is not a member. The comment that describes the column panel moves to sit above its builder. I considered folding the builders into free functions in the anonymous namespace, as was done for the introduction labels elsewhere. But these builders set members and connect slots, so they need to be member functions.

One behaviour needs care. The constructor used to seed the grid with ExportGrid::emptyRows(columns.size()) so that an empty, ruled grid shows before any file is chosen. I am dropping that call because the grid is now self-contained. I need to confirm that ExportGridWidget starts with its own empty rows; if it does not, the first paint changes. clearFile and refreshPreview switch from m_model to m_grdSchede->setRows and m_grdSchede->columns(), so ExportGridWidget must expose both. Hints are also registered on m_grdSchede->viewport(). That should still work if the widget is a QTableView subclass, which I should also verify.

The header changes to match. It swaps the ExportGridModel and QTableView forward declarations for ExportGridWidget, adds QLayout, declares the four builders, and collapses m_model and m_grdSchede into a single ExportGridWidget pointer. The .cpp no longer needs QHeaderView or QTableView.

A test should open the dialog with no file. It should check that grdSchede has the gridColumns() count, shows empty placeholder rows, and is not editable, and that Tab moves from the grid to the buttons. It should also check that panColonne starts hidden, that Sfoglia has focus, and that the fixed size is 1240 by 640. After loading a CSV, the grid should hold the planned cards. After clearFile, it should go back to empty rows.